When the installed encoder build lacks AMR support, a conversion with an AMR-audio profile (such as "3gp 176x144 h263") still runs, but the audio is converted to AAC instead, and the user is never told. The result differs from what the profile promises, with no explanation. After a conversion, the row in the convert list should carry a short note about any codec substitution. The note should appear in the row's tooltip under the usual stream description, so users can see why the output isn't what the profile names. This behaviour needs a test that pins it down.

The convert page already shows per-row tooltips. The existing test for a probe failure hovers left of the source cell and gets "转换错误". So the tooltip machinery exists and is driven by row state. What's missing is a path from the encoder binding's decisions to that tooltip. When the binding sees that the capabilities lack AMR, it probably substitutes AAC and should record a human-readable note. The row should keep that note, and the tooltip builder should append it below the stream description on a new line. The binding, the job or row state, and the tooltip text probably all need work, and I still need to check exactly where the notes are carried.

For the test I can't reuse the ConvertPageTest fixture, because it builds the dialog with the default binding. Instead I write a standalone test that constructs an EncoderBinding pointing both ffmpeg and mencoder at the fake encoder. Its capabilities come from EncoderCapabilities::of with codecs h263, mpeg4 and aac and format 3gp, deliberately without AMR. That binding is passed to CLumaretDlg, and building it needs the EncoderCapabilities header here. The fake script replays an mp4 probe fixture, reports a status, writes output and exits 0, so the job succeeds. The note must therefore exist for successful jobs, not only for errors.

After pumping until conversion stops, I select row 0 and ask for the tooltip at a point in the source cell 30 pixels below the cell top. I infer that the selected row shows a second line there, but I need to confirm that offset against the list's layout. The assertions stay loose on purpose. The tip must contain a newline, proving the note sits under the description. It must also mention "AAC", so the exact wording of the note can still change without breaking the test.